Parsing lines through the direct path is slower than it should be on input made of many short fields. The per-line hot loop spends too much time on building its list of field positions and on copying each small value into the block. I want this path to handle such lines measurably faster, with exactly the same results as today: the same fields, offsets, quote flags, decoding, truncation at the maximum field count, and handling of empty values and values at the very end of the line. Throughput on large files with short fields matters here.

Today `SplitDirect` clears `m.spans` and appends one `Span` per field with `push_back`, building each span as a whole and stopping once the vector reaches `Quelt::kMaxValues` or the cursor passes the virtual line feed at `len`. `ParseDirect` then iterates that vector twice, once to size the text and once to copy each value with a `memcpy` of exactly `s.len` bytes. Both steps run for every value on every line, so small costs add up. Pushing a freshly built aggregate seems to make the next read of those bytes wait on the store that was just made, and a variable-length `memcpy` for a handful of bytes is also heavier than it needs to be.

I'll size `spans` once to `kMaxValues`, only growing it if it is smaller, and write `start`, `len` and `quoted` field by field into a raw pointer while counting with a plain `int`. A `reserve` followed by `push_back` would not help, because the cost lies in how each span is stored, not in reallocation. The loop condition becomes `count < kMaxValues`, and the function returns `count` instead of `spans.size()`. The `truncated = cursor < n` logic stays the same.

The catch is that `spans.size()` no longer equals the number of fields, since the vector stays at full size with stale entries past `count`. `ParseDirect` must therefore loop to `count` over `spans.data()` rather than using a range-for. Anything else that reads `t_masks.spans` and relies on its size probably needs a look as well.

For the copy, I'll move a value of up to 16 bytes with one fixed 16-byte `memcpy`. This only happens when the source read stays inside the line (`s.start + 16 <= line.size()`) and the destination write stays inside the block's text area (`pos + 16 <= text`). Otherwise it falls back to the exact-length copy, which is still skipped for empty values. The extra bytes land on space belonging to later values, which overwrite them in order, or on unused tail space. I still need to confirm that whatever is written at `pos + l` for a value, probably a terminator, is stored after this copy and not before it, or the wide copy would clobber it. Values near the end of the line or block naturally take the fallback path.

Tests should compare the parsed blocks byte for byte against the current behaviour. They should cover lines of many short fields, empty fields, quoted fields including one ending in a quote before the line end, fields of exactly 16 bytes and just over, a short final field close to the line end, lines that exceed `kMaxValues` and so set `truncated`, and a long line followed by a shorter one, so that stale spans beyond `count` are shown to be ignored.